The command-line uploader sends the same firmware image to every unit. We need each unit to get its own serial value written into the image it receives, drawn from a pool, with each value tied to the attempt that used it. If the value cannot fit the image, the run should refuse before it touches any unit. A check-only run should preview the value. The JSON start and result events and the history rows should say which value went out and the hash of the bytes actually sent. Without this, units leave the line indistinguishable and untraceable.

Today `CliUploader` inspects the firmware once in `start()`, pins its content on the engine and calls `LoadStart_Click`. Only a normal upload or a required signature keeps the file's content; a plain check keeps nothing. Retries and loop passes restart the engine on the same pinned bytes. The retry timer's timeout is even wired straight to `UploadEngine::LoadStart_Click`. Every attempt therefore gets an identical image, and the uploader has no moment at which it could change the image for the next unit.

The fix needs one point that every engine start passes through. That point takes the next serial value, builds the image with it and pins that image. I'll add `takeSerial()` for this. It returns false when no value can be had, and in that case the run has already ended. I'll call it before the first `LoadStart_Click` in `start()`, and before the next pass in `onAttemptEnded` when the loop wants more. The retry timer can no longer go straight to the engine. It gets a lambda that calls `takeSerial()` first and only then `LoadStart_Click`. The alternative is to rebuild the image inside the engine or in `pinFirmware`, but that would push pool logic into code the GUI shares. Keeping it in the CLI layer, in a `CliSerial` member built from the options, keeps the engine unaware of it.

Validation belongs before any connection. Once the image is known to be valid, `m_serial.prepare(m_firmware)` checks that the unit's value can be placed in it. If it refuses, I still call `loadConnection()` so the result is filled in as usual, probably with the connection it would have used. Then the run ends with `kExitBadInput` and the refusal text. Because the serial code needs the bytes even for a check-only run, `keep` also becomes true whenever `m_serial.isOn()`. In a check, the JSON output gains a "serial" member: the preview when serials are on and the image is valid, null otherwise. The text output prints the preview after the signature line.

Every value that is taken has to be settled. Each attempt calls `settleSerial(finished)` when it ends, true only for `UploadOutcome::Finished`, and does so before the history records the attempt. `finish()` calls `settleSerial(false)` as well, so a value held by an attempt cut short by a signal is handed back or burned instead of leaking. I'll need to confirm that settling twice is harmless, since a normal end passes through both paths. In the loop, if `takeSerial()` fails for the next pass, I clear the Loop check mark and return, because the engine reads that mark right after the signal. The start event gets `serialFields(false)` and the result gets `serialFields(true)`, which adds the value's state.

Other files change with this. `CliHistory` gains a per-attempt id, which the pool knows each attempt by, and a new id is made after each row. `setSerial` stores the value, its pool and the image hash. The history row then keeps `baseSha256` for the file and uses the image hash for `firmwareSha256` when a value was written. The result structure needs a field for the serial fields. The GUI side also shows a written number that differs from the label's serial.

Tests should pin down these cases. A value that cannot fit exits with the bad-input code before any connection. A check with serials off reports "serial" as null. A loop of several passes takes a distinct value per pass and stops cleanly when the pool runs out. A retry takes its value through the timer path. An interrupted attempt settles its value. History rows carry the attempt id and the written image's hash alongside the base hash.